The game's window program can only be played silently and with the keyboard. Players want to be able to turn on the sound effects (`--sound`) and to steer the paddle with the mouse (`--mouse`). Both are opt-in, so the default behaviour stays as it is.

Today the Options struct holds fullscreen, help, version and a few file strings. parseOptions sets these from argv, and usageLine and printHelp list the flags it accepts, though usageLine leaves out the -h alias for --help. Nothing in Options asks for sound or mouse steering, so the window code has nothing to check. I am adding two booleans, sound and mouse, both defaulting to false. This matches how fullscreen works: a plain switch with no argument. Off by default suits sound in particular, since a machine may have no audio device. The help text will say that in that case --sound gives a warning and stays silent.

The header comment, usageLine, the help lines and the parser branches all have to name the new flags, so each new flag is documented where it is accepted. The window and game code that reads options.sound and options.mouse still needs a look, since that is where playback and pointer following actually happen. Tests should check that each flag sets only its own field, that both default to false, and that the usage string lists them.